When a dialog is centred over an owner window that sits near or partly off the screen's edge, the dialog can land partly off screen, where its controls can't be reached. Dialogs should always stay on the screen's work area, whatever the owner's position.

Today centre() takes either the owner's rectangle or, without an owner, the screen work area, and places the window at the middle of it. Nothing checks the result against the screen. So an owner dragged to an edge, or one larger than the dialog but hanging off the screen, pushes the dialog's title bar or buttons out of reach. I keep the centring as it is and then clamp each coordinate to the work area from Fl::screen_work_area, using std::clamp, so I need to include <algorithm>. The upper bound is sx + sw - window->w(). If the dialog is wider or taller than the work area, that bound falls below sx, and std::clamp then has lo > hi, which is undefined. Wrapping the bound in std::max(sx, ...) pins the dialog to the left or top edge instead.

The dialog-creation code now shrinks the scale so that dialogs fit the screen, so oversized dialogs should be rare. The guard still matters. The work area used here comes from the no-argument call, which probably means the primary screen, so on multi-monitor setups the result needs a look. Tests should cover an owner near each edge, an owner with no overlap, and a dialog larger than the work area.